The map code and its test helpers don't follow one formatting style. Pointer and reference marks sit next to the variable name (`QPainter *painter`). Function and class braces go on their own line. Single-statement ifs are split across two lines. Namespace closing comments use one space before the `//`. Long declarations wrap at a narrower width than the rest of the project. I want everything reformatted to the project's house style, with no behaviour change, so diffs stay small and readable.

Today the test-helper header declares things like `encodeNodes(const std::vector<SdkTrackNode> &nodes)`, `render(MapItem &item)` and `countNear(const QImage &image, const QRect &area, const QColor &color)`, with the `&` or `*` attached to the parameter name. It closes `namespace palette` with a single-space comment, and it breaks `nodeAt` and `trainEntry` earlier than the line width allows. The `MapItem` header and sources share the same habits: `class MapItem : public QQuickPaintedItem` with the brace on the next line, bodies like `QRectF squareAround(...)` opening on a new line, and `if (...)` followed by a separate `return;` or `continue;`.

The need is consistency. I want the style a formatter applies mechanically: left-aligned pointers and references, attached braces, short ifs on one line, two spaces before a trailing comment, binary operators at line ends, and a column limit near 100. Hand-editing only this header would leave the others drifting. So the same reformatting has to run over the `MapItem` header, its paint and signal sources, and probably every other file in the project. A reader of the history can then tell pure formatting apart from real edits.

The rewrap has to be checked. `nodeAt` now fits `std::uint64_t linkA = 0` on the first line and `linkB = 0` on the second, and `trainEntry` moves `double fraction` up. Default arguments, parameter types and order must stay exactly as they were so callers still compile. The `Q_PROPERTY` lines may be split across lines, which moc should accept, though that still needs a build to confirm. Nothing new needs testing. The existing tests should pass unchanged and produce identical images, because no token's meaning changes, only whitespace and line breaks.